In the note manager dialog, the Options toolbar button is always disabled, so users can't open the options sheet from the manager. Options belong to the tray window. Clicking the button should ask the tray window to show its options sheet, just like choosing Options from the tray menu. Save and Print still wait for their own windows.

Today the manager dialog treats ToolOptions like ToolSave and ToolPrint: all three stay disabled because no window exists behind them. The options sheet, though, is owned by the tray window. That window probably already handles its own Options command (TrayId::CmdOptions), so the dialog does not need its own copy of the sheet. I'd rather the dialog forward the tray's command id through a callback than build or own an options sheet. That keeps a single path to options and keeps the dialog free of any link to the tray class. I'll give the dialog a SetCommandSink that takes a function of int, enable ToolOptions, and have its click send TrayId::CmdOptions. The dialog needs to include app/TrayIds.h. The tray window then has to set the sink when it creates the manager.

Edge case: no sink is set, as in tests or standalone use. The click should then do nothing rather than crash. The test should keep checking that Save and Print stay disabled. It should also set a recording sink, click Options, and expect exactly one id, CmdOptions.